Commands that take spec paths as arguments cannot yet narrow their work to the files those paths name. A path may name a file or a directory of files. "layers" must select "layers/a.toml" but never "layers2/a.toml", trailing slashes must not matter, and the working-copy root must select everything.

Today the working-copy code can turn an argument into a spec path relative to the root with spec_path_in_working_copy. When the argument is the root itself, the result is the empty string. What is missing is one shared check that says whether a given spec path falls inside a set of such filters. I want that check to live next to the path helpers, not to be repeated in each command with slightly different prefix logic. A plain starts_with test is wrong, because it lets "layers2/a.toml" match "layers". So a match must be either an exact equality or the filter followed by a "/" boundary. Trailing slashes on a filter are stripped after the equality test. If nothing is left after stripping, as with "" or "/", the filter covers every path. An empty set of filters also means no restriction. The filters come as a std::set, so the header needs <set>.

A table test should pin down several cases. An empty set matches everything. An exact file match holds. A directory filter matches with or without doubled trailing slashes. The sibling prefix "layers2" is rejected. A partial name such as "layers/a" does not match "layers/a.toml". With several filters, any one matching is enough. The empty root filter matches a top-level file. An unrelated file does not match.